Layers typed "StfClyBW", "StfClyAW" or "StfClyAK" have no p-y criterion behind them today, so the three stiff-clay models cannot be used in an analysis. They need to be supported. An unusable cohesion in such a layer must be reported as its own input error.

The criteria table has rows 3, 4 and 5 for the stiff-clay types, but each holds nullptr with the intended routine name only in a comment. The input-error codes cover sand friction and slope, soft-clay cohesion (12) and clay slope (51), but nothing for stiff clay. So the routines need writing and wiring into the table, and each needs a way to reject a near-zero cohesion. I am adding two error codes rather than reusing 12, which is worded for "SoftClay" with c <= 0. Code 13 covers "StfClyAW" and "StfClyAK", and code 14 covers "StfClyBW". Both use c < 1e-10, because the formulas probably divide by c. Numbers 13 and 14 are free between 12 and 15.

Where these codes are turned into messages still needs a look, so the two new codes get readable text there. Tests should check that each of the three types gives a sensible p-y curve, and that a tiny or zero cohesion gives error 13 or 14 for the matching type. A cohesion just at 1e-10 should pass.